The key boxes in the file strip look flat. They should be drawn with a raised frame so they stand out from the bars beneath them. The existing test for the per-key bars must keep checking only those bars once the frames are painted.

FileKeysGetABarEachFromTheirFrame collects every FILL op in grey 0xC4C4C4 and expects exactly two bar rects: one spanning from 1 to 12*W-1 and one from 12*W+1 to 20*W-1, both running from top 3 to H-1. The raised frames I'm giving the boxes will probably be painted with fills in that same grey. The test would then see extra rects and fail, even though the bars themselves are unchanged.

One option is to add the frame rects to the expected vector. That would tie this test to frame geometry it isn't about, and frame details are better covered in their own test. Another is to give the frames a different colour, but that is a look-and-feel choice the test shouldn't drive. Instead I'll keep only fills whose top is 3, because both expected bars start there. The assumption is that no frame fill also starts at y=3, which I need to confirm against the frame drawing code. The rest of the test, the expectations and the glyph checks, stays as it is.